Archive members too large to hold in memory are not scanned properly today: a walk can hold up to 2 × maxDepth × maxMemberBytes bytes of unpacked data. Memory should stay bounded whatever the limits, and such members should still be searched whole for signatures rather than dropped.

The header declares ScanBlock and ScanBytes, which scan a span held in memory. Whole-file streaming already exists in FinishFed: it finishes the engine, collects detections, runs the match finder, and marks archives as skipped. All of that is tied to ScanContext. The member scanner in the archive walker gets pieces through its new BeginMember, FeedMember and EndMember hooks. It holds an engine_ and a matches_ that are not its own and has no ScanContext, so it cannot call FinishFed. I plan to split the engine and finder half into a public function that takes a path, a size, an engine and an optional MatchFinder. FinishFed then calls it and adds the archive-skipped note only when the result is not an error. Before this, FinishFed never reached that note on a failure path that came from the finder.

Edge cases. A member with no detections returns clean right away. An engine Finish failure or a finder Finish failure becomes a Failed result carrying the fed size. Tests should check that a member streamed in pieces gets the same detections as one scanned whole. They should also check that a finder Begin failure produces an error, and that the skipped-archive outcome never sits on an error result.